Sound effects and music always play at full loudness, and the player cannot turn either down or set them apart. Effects and music should each get their own volume from 0 to 100 that follows the ear rather than raw amplitude, so that half way sounds about half as loud. Out-of-range values should go to the nearest end. A change to the effects volume should be heard from the next sample. The music volume should apply at once and also to pieces opened later.

The sound player mixes its effects in a small Mixer class kept in an anonymous namespace in this file. It holds up to kVoices (8) voices, and a ninth drops the oldest. It adds the voices' samples into an int buffer and clamps the sum to the 16-bit range. It has no notion of volume, and because it is private to this file it cannot be tested or shared. I want to move it into its own header, qt/mixer.h, along with the voice limit. There it can take a volume and provide a gain function from percent to a linear factor. The music player can use that same function for QSoundEffect's volume, so both follow the same curve.

The gain has to be applied to the summed mix before clipping, not to each voice after clipping. Two loud voices at half volume should come out as their scaled sum, not as a scaled 32767. The curve should be perceptual: 50 comes out around -16 dB, so 1000 becomes about 151. Zero must give true silence, and values below 0 or above 100 are clamped. SoundPlayer only has to forward the percentage to impl_->mixer. Whether the feed timer and the caller share a thread probably needs a look before I store the volume as a plain int. On the music side, the volume is kept in Impl and applied when the effect is created, so a later open keeps it. The front end sets both volumes from its options at attach.

A table test on the Mixer should fix these cases: full volume as recorded, clipping of two loud voices, silence at 0, the -16 dB midpoint, scaling before clipping, and both out-of-range ends.